The spinning model's accumulated rotation is now corrected only once its drift exceeds 1e-5, and early spin frames stay the plain float product. The soak test still demands 1e-6 on the column dot products, so it must be brought in line with that bound.

The soak test spins the model for a hundred thousand frames and then checks that the upper-left 3×3 of the pose stays orthonormal. It takes each pair of columns a, b and computes their dot product in double. Today it requires that dot product to be within 1e-6 of 1 for a == b and of 0 otherwise. The drift correction probably now acts only when drift passes 1e-5, so between corrections the columns can wander beyond 1e-6 and this test would fail even though the behaviour is intended.

I bound the column length, not its square. For the diagonal I compare std::sqrt(dot) to 1.0, and for the off-diagonal I compare the raw dot to 0.0, both at 1e-5. The sibling ten-million-increment test already has the same treatment. I keep the "columns a, b" message so failures still point at the pair. The reach bound of under 12.1 for the farthest model point stays as it is.